Callers of the models service can't tell a failed fetch from an empty list, because getModelos returns an empty list either way. registrarModelo returns raw JSON that each caller has to pick apart for an error flag. The screens need a clear success or failure with a message. That way an error no longer looks like "no models".

Right now getModelos forwards to servicios::listar<Modelo> and hands back a plain QList<Modelo>, so a network failure and a genuinely empty catalogue look identical. registrarModelo builds its body, including tipo_prenda_id, and returns the back end's Json. On failure that is {"error": true, "mensaje"}, so every caller has to parse it. The colours, sizes, stages, garment types and production services have the same shape. I'm moving them all together to the result types in services/resultado.h: servicios::Listado<T> for lists and servicios::Respuesta for registrations.

I'll keep the bodies as they are and change only the return types. The header comments should say that a list can be empty and failed, and that a registration fails when "resultado" is 0 or the call fails. That assumes listar and registrar already produce these types, which I still need to confirm. Callers of getModelos and registrarModelo probably need updating too. A test should check that a failed call is reported as failed, separately from an empty success, and that a reply with resultado 0 counts as a failure.